A model file that holds a number too large for a double, such as a max_escape of 1e400, is refused today under the generic wording "is not a model file: no JSON text", although the file is valid JSON. The refusal should say plainly that the file holds a number beyond the program's range and name the offending text, so the user can find and fix it.

ParseRefusingTwins turns a parse_error into a "no JSON text" fault with a line and column. Every other TReadJson::exception falls through to the same "no JSON text" wording and carries the library's raw what() text. An overflowing literal such as 1e400 is well-formed JSON. The reader rejects it with out_of_range, not parse_error, so the user is told the file is not JSON when it is. I want a separate catch for TReadJson::out_of_range, placed before the general exception catch. It should drop the library's leading "[json.exception…] " tag by cutting at "] " and report "holds a number beyond the range of the program (…)", bounded by Printable(…, 120) like the other messages.

In the reliability test, I change the good file's "max_escape": 0.5 to 1e400 and expect the full message "holds a number beyond the range of the program (number overflow parsing '1e400')". This checks both the new wording and that the tag is stripped.